Tests poke the replica store's database directly by calling raw SQL helpers on the store itself, such as execute, forEachRow and queryInt. That keeps a test-only back door on the production store's interface. Raw SQL access should stay available to tests without the production store offering it.

Today the sync engine health tests call store_->execute to install a trigger that refuses the connectivityKnownOffline metadata write. They also call it to clear the diagnostic and metadata tables between cases. The fixture's diagnostics() helper goes through store_->forEachRow, and liveNodes() builds its own COUNT query with store_->queryInt. The replica tests do the same through store(). So the store's public interface carries raw SQL entry points that only tests use. I want those routed through a separate test-access wrapper built around the store. The fixture then exposes it as sql() next to the existing store_.

The wrapper keeps the same execute and forEachRow call shape, so each call site in this file is a one-token swap from store_-> to sql(). Every ReplicaBinding argument stays as it is. For liveNodes I'd rather not use raw SQL at all and call a named liveNodeCount(drive) on the store.

The store-side methods still need a look. Any other callers have to move before the raw helpers can become private. The trigger test should still find that a failed connectivity write after a good pull is logged rather than counted. The 403, 404 and unlisted cases should still start clean, with revoked read back as "0".